When the process runs under the "C" or POSIX locale, the language list sorts its entries by code point and case. Uppercase names come before lowercase ones, and accented names end up after plain ASCII. That order matches no language. Under such a locale the list should use a neutral, language-independent alphabetical order instead.

The Collator helper in TLanguageList opens its ICU collator with ucol_open(nullptr), so it uses the user's default locale. That works for real locales. Under "C" or POSIX, though, ICU reports the default as en_US_POSIX, and that collation orders by code point and case. The list then sorts in a way no reader expects. The cause is the locale ICU picks, not the sort code, so I want to change only which locale the collator is opened with. I will not touch the comparison or add a custom fallback sort.

I read uloc_getDefault() and check whether the name contains "POSIX". If it does, I pass "" to ucol_open, which selects the root collation. Otherwise I keep nullptr so normal locales behave as before. A substring test covers variants like en_US_POSIX without needing an exact match. The existing U_FAILURE handling stays as it is. I need string_view and uloc.h included. A test should set the ICU default locale to en_US_POSIX and check that mixed-case and accented names sort in root order. It should also check that a regular locale such as de gives the same order as before.